The reader no longer prints its real address: it prints a launch address that the first visit uses up and that forwards to the token's address. Our test process helper treats that printed address as the real one, so tests end up with a dead token. The helper should follow the launch address the way a browser would. Tests should still be able to see the printed address, to check it is dead afterwards.

Today ReaderProcess::Start reads the printed address and splits it into port, token, address and base. Every test then builds its requests from token and base. Now the reader passes the browser a launch address, because the browser's command line can be read by every local user. So token would be the launch token, and any request after the first would be refused. I fix this once, inside Start, rather than in each test. Right after parsing, Start visits base plus a slash. If the answer is 303, it keeps the printed string in a new launchAddress field. It takes base from the location header, dropping the trailing slash, and rebuilds token and address from it. On any other status, the fields stay as printed and launchAddress stays empty.

That visit needs the HTTP client in the helper's source. The header comment on Start should say the launch address is used up there. The field comments need realigning for launchAddress. The served test should then check three things: launchAddress is not empty, a GET on its path returns 403, and it does not contain the real token.